When a file or folder name is not valid UTF-8, some commands fail on it. Opening the path, revealing it in its folder, trashing it, installing a theme from it, or downloading to it all break. The UI gets such names escaped from the file dialog, but these commands use the escaped text as a literal path, so they miss the real file. Every command that takes a path from the UI should reach the actual file, whatever bytes its name contains.

Right now `open_path` and `show_item_in_folder` pass `args.text("path")` straight to `is_usable_path`, `fs::exists`, `fs::create_directories` and the shell. Once the dialog result is run through `path_to_text`, a name that is not UTF-8 reaches the UI as an escape. That escape has to be turned back into the original bytes before the file system sees it. Otherwise `open_path` could even create a wrong directory named after the escape text. The fix is to wrap the argument in `resolve_text_path` at the point where it is read, before any check. This matches the fs commands' `path_arg` helper, the trash, download, theme-install and audio-tag commands, and the dialog's default folder.

In `show_item_in_folder`, the `path.empty()` early return runs on the resolved value. That is fine if an empty string resolves to empty, though I should confirm it. A test should round-trip a non-UTF-8 name: take it from `path_to_text`, pass it back to `open_path`, and check that it opens the existing entry and creates no escaped twin. A plain UTF-8 path should behave exactly as before.